When the history file is read-only, or its folder cannot take SQLite's journal, the store opens without any complaint. Every later copy is then quietly dropped. Instead, the program should refuse to start its store and end with the usual "cannot open the history store at …" message. The file must stay exactly as it was, with no journal left behind.

That ending can now be reached from a worker thread, and Qt should only ever be taken down from the main thread. A newly created history file should also be readable by its owner only. Finally, a pending insert should be cancellable before it is written.

Today `Storage::shared()` builds its instance in a static lambda. If the set-up throws a `StorageSetupError`, it prints the message and calls `std::exit(EXIT_FAILURE)` right there, on whichever thread first asked for the store. The constructor opens `dbQueue` on the path that `preparedDatabasePath` returns and then runs `migrate()`. Nothing in that sequence writes to the file when the database is already current. So a read-only file, or a folder where no journal can be created, passes set-up. The first real write fails inside `safeWrite`, and `attempt` swallows that failure and returns an empty result. Copies are lost without a word.

To catch this at set-up, I add a probe to the constructor, run before `migrate()`. It first checks `sqlite3_db_readonly` on "main", which catches the read-only file. That alone misses the folder case, which only shows when SQLite tries to create its journal. So the probe also opens a `BEGIN IMMEDIATE` transaction, reads `PRAGMA user_version` and writes back the same value. This forces a real write attempt, and then it rolls back. On failure it calls `rollbackIfOpen` and rethrows. The resulting `DatabaseError` becomes a `StorageSetupError` through the constructor's existing function-try-block, so the message format stays the same. Because the write is rolled back, the file's bytes must stay identical and no `-journal` should remain. The tests should check exactly that, for both the file case and the folder case.

The ending needs care. `Storage::shared()` can now be first reached from a worker thread, such as the one handling image captures. Calling `std::exit` there would run Qt's teardown off the main thread. I turn the static into a `std::optional<QString>` failure message plus a file-level instance pointer. Every thread that asks after a failed set-up then goes through the ending, not just the first. On the main thread, or with no `QCoreApplication`, the ending prints the message and exits directly. From another thread it queues a lambda on the application object that does the same, then sleeps.

The main thread may never come round: it may have no event loop, or it may be joining this very thread. For that case the worker waits a bounded time that is generous against any single event. It then prints and calls `std::_Exit`, so none of Qt's or atexit's teardown runs from the wrong thread. Two threads could both print, so the printing goes through a `std::call_once`, and the message appears once. Death tests should cover both paths. With an event loop, the exit must be seen on the main thread. When the main thread joins the worker, only the message appears and atexit handlers stay silent.

File modes are a separate gap. SQLite creates the database file according to the umask, and its journal copies the database's mode. So I create the file first, with `O_CREAT | O_EXCL` and mode 0600, before SQLite opens it. I leave an existing file untouched and ignore other errors, since SQLite will report those itself when it opens. A test should assert the mode of a freshly created file.

Lastly, `insert` gets an overload taking a `stillWanted` predicate, checked inside the write. An item whose capture was withdrawn while it waited in the queue is then skipped rather than stored. The plain `insert` passes a predicate that always says yes. Callers in the clipboard monitor probably need to use the new overload, and that still needs a look.